The server program still keeps its settings only in memory and never uses the real update thread, so requested updates do not really run and the rates they fetch never reach the live settings. The server should run with the engine's real settings and update thread behind its existing seams, so that a requested update runs end to end. The update-thread header should describe only what the thread's owner needs from the update scheduler.

Today the update-thread header mixes two concerns. It declares IUpdateSchedule, whose ArmLastChangeTimer and ArmLastChangeEachTimer the thread's owner calls, and it also declares the command window's whole hand-over. That hand-over is a state struct of pointers, a flag and a result (settings, thread, schedule, hwnd, resource library, service mode, last result) plus ApplyUpdateResult, OnUpdateIdle, HandleUpdateReport and WaitWhileUpdating. I am putting the real engine behind the server's seams: CSettings wrapped as a Settings with its CUpdateSettings view, a store over the application key, and a scheduler that owns the CUpdateThread. Once that is in place, handling the thread's reports becomes the scheduler's job. Keeping a second, parallel path in the header would leave two ways of applying a result that could drift apart, and the struct would duplicate state the scheduler already holds. So I reduce the header to IUpdateSchedule and rewrite its leading comment to match.

Every caller and definition of the removed functions still needs a look, and each one either moves into the scheduler or goes away. Some gaps remain. Automatic scheduling and the staleness timers are not done yet, so only requested updates run. Import and export fail with 0x80004001. A test should build the server with the engine store and scheduler and use a test engine that loads a fixed rates file. It should check that a requested update runs once and that its rates land in the live settings. It should also check that a failing run leaves the settings as they were and produces its notice.